The models-page benchmark and a few other sources are not in the project's formatting style. Some include lists are out of alphabetical order, and one stream expression is wrapped across several lines when it fits on one. Bring them into line so formatting checks pass and later diffs stay clean.

The benchmark that times sorting and per-keystroke filtering on the models page has an include block out of order. "app/ScanFilterProxy.h" sits before "app/CoreCalls.h", and "ui/ModelTable.h" sits before "app/ScanItemModel.h". The sort loop also splits the header-label chain, page.table().rows().headerData(column, Qt::Horizontal, Qt::DisplayRole).toString(), over four lines, where the formatter probably wants it joined. Another source lists "app/ScanFilterProxy.h" ahead of "app/ScanController.h", so the problem is probably a formatter run that was skipped rather than a one-off.

I'll sort the includes alphabetically within each block and join the chained call onto one line. This is a pure reformat: the included headers, the 11 iterations passed to median and the printed text all stay the same. There's no behaviour to test. What matters is that the build still compiles and that the formatter reports no further differences in these files. The rest of the tree probably still needs a look for the same drift.